A message box with a "Do not Show this Message again" check box always gives the check box the access key N. When one of the box's buttons is "&No", the two share a key, so Alt+N is ambiguous. The check box should take an access key that no button on the box uses.

Today the caption "Do &not Show this Message again" is hard-coded in two places: the fake interface's msgBoxDontShowAgain and MB_DontShowAgain. Whatever the buttons are, the check box gets N. A box with Yes/No buttons, whether from the "&Yes|&No" string or a numeric code that buttonCaptions expands, therefore has two controls bound to N. Patching only the Yes/No case would miss custom "|" caption lists. I want one shared helper declared next to buttonCaptions in this header, so both callers build the caption the same way from the same button string.

The helper collects each button's access key, compared case-insensitively. A doubled "&&" is a literal ampersand and must not count as a key. It then marks the first free initial in a fixed preference order: N first, since every box has had it, then S, M, a, D and t. If every initial is taken, it returns the caption with no access key at all. The interface comment also needs to drop the "&", because the key is no longer fixed. Tests should pin down N for code "0" and for "&Retry|&Skip", S for "&Yes|&No" and code "4", no key when all initials are used, and that "&&&Show" takes S and not the literal "&".